Resetting process state between runs is coordinated from the core layer, which calls straight into the window system by name. The hook that other layers use to add their own resets also lives in core, so lower layers such as the window system and the Internet client cannot use it. Each layer should own and register its reset, and core should not depend on the window system.

Today ResetProcessState puts `process` back to a default ProcessState. It then calls platform::ResetWindowSystem, then platform::ResetPlatformState, and last runs whatever was handed to RegisterProcessReset. That registry lives in this file: a fixed array of kResetSlots function pointers. It fills at static initialisation and refuses null or overflow by returning false. Because the registry sits in core, only layers above core can use it. The window system therefore has to be reached by a hard-coded call, which ties core to it. I'm moving the registry down into base, as base::RegisterProcessReset and base::RunRegisteredResets. That way the window system and the Internet client can register themselves, and core just runs the list. I'm not adding another direct call for the Internet client, because that would keep the coupling I want gone.

The order becomes: process records, then registered resets, then the OS services through ResetPlatformState, which now comes from os/ProcessReset.h. The window reset still runs before the OS reset. Programming-run flags now run before the OS reset, where before they ran after it. I need to check that nothing depends on that. The base version should probably keep the null and full-slot refusals. I also need to look at the other pieces. The window layer must register its own reset. ResetPlatformState should probably stop clearing internet limits. The declaration of RegisterProcessReset leaves the core header. Every caller switches to the base namespace, and includes move to os/, net/ and window/. A test should pin down that each ResetProcessState call runs a registered reset exactly once. It should also check that window records (messages, timers, dialogs, desktop) and internet limits are still cleared.